Device pages reach us as several lines carrying colour codes such as "#FF0000", "<" and ">" marks, tabs and padding. Where a page has to fit on one line, that clutter gets in the way. The wanted result is the page's words only, single-spaced on one line, so messages like "Communication error occured." read cleanly.

The page helpers already cut a text into lines the way the device buffer does, as the PageLines tests pin down, and split a page into label and text. What is missing is a flat form of a page. Joining the lines with spaces is not enough, because the colour marks, the "<" and ">" markers and the tabs would stay in the words. I plan a pageWords that builds on the same line cutting, so a text with seven lines keeps only the first six, as the device buffer probably does. From each line it drops the leading marks, then collapses every run of whitespace to one space and trims both ends.

The test should pin down these cases. A colour code is removed only when it is "#" followed by six hex digits, so "#12345 stays" comes through unchanged. A text of only line breaks gives an empty string. Empty lines add no extra spaces. Doubled blanks and a trailing tab disappear. The seventh line is dropped. Each case is printed with its input so that a failure is easy to read.